A service keeps only its parsed description. The exact SCPD text a device sent is lost, so tools cannot show or compare it byte for byte. The service should keep the last document it accepted, verbatim. After a rejected document it should hold empty text, never stale text.

At present CVD_Service::SetSCPDXML parses the document into action descriptions and state variables, and GetSCPDXML produces XML from that record. Nothing keeps the text the device actually sent. So a consumer that wants the raw SCPD gets a rewriting, not the original. The device side has the same need, and the description test there is being extended to check that the raw description matches the sample byte for byte. I want the service to hold the accepted document in a member string and expose it read-only through a const reference accessor. Regenerating text from the record would not be the original.

The edge case to get right is failure. If SetSCPDXML rejects a document, the raw text must be cleared and not left over from an earlier success, so it never disagrees with the parse result. The test should pin down three things: the raw text equals the sample after a successful parse; a truncated "<scpd" is refused and leaves an empty string; and parsing the sample again afterwards still gives the expected counts of actions and state variables.